In a large folder, the thumbnail grid keeps every preview it has ever decoded, so its memory use grows with the folder. The grid should hold only a bounded amount of preview memory. Boxes far out of sight can drop their pictures but must keep their dimensions. Boxes scrolled back into view must get their previews back, without writing cache files again and without extra "loading" log lines.

Today an ImageBox that has received a preview holds its pixmap for as long as it lives. thumbLoaded never goes back to false. Each box also gets its own copy of the placeholder icon from iconPixmap, and so does each list row. I want the box header to offer releasePreview(), which swaps the pixmap back to a shared placeholder and clears thumbLoaded, leaving m_imageWidth and m_imageHeight alone so the caption and the list column keep their dimensions. A previewReleased flag tells the view which boxes need to be made again. previewBytes() gives the view a way to count memory against a budget. I am choosing this over deleting and recreating boxes, because boxes carry selection and layout.

A refill after release is not a new load. So Thumb gets an again flag that skips both the qDebug line and the store into the cache. applyThumb must reset previewReleased. The view owns the budget, evicts the oldest previews outside sight, and refills on scroll or resize. A test should load more boxes than the budget allows and jump to the end. It should check that the early boxes are released while all 14 list rows still read 40x30 and captions keep their size, and that keyboard navigation still works.